The audio WAV cache writer pulls in the pak archive's format header just to get one scrambling byte. Now that the verify helper and the pak code are moving to new places, audio should depend only on the pak file reader. Cached files must still come out scrambled and readable as before.

Right now this file includes app/Verify.h plus resources/PakFileReader.h and resources/PakFormat.h. The only thing it takes from the format header is kPakScrambleByte. EncodeWavFile uses that byte as the XOR key when it writes a dependency, and it records the key in the "xor " chunk. The verify helper now lives in base/ and the pak code in files/. I could include files/PakFormat.h instead, but that keeps the audio module tied to archive internals that are meant for the pak tool and the archive code.

Readers take the key from the "xor " chunk and never assume it. So the byte only matters at write time, and a local constant is enough. I give it the same value the pak archive uses, 0x5D, so cached output does not change. I name the constant for the cache and add a comment saying readers must not hard-code it. The other audio files also need their include paths switched from resources/ to files/. A test should encode a sound that has a dependency and check two things: that the "xor " chunk carries the key, and that the decoded samples match the originals.